The fuzz harness's scratch-folder setup is longer than the job needs. It builds the folder name in one place, checks its length in another, and copies it by hand. I want it shorter and easier to read, with the same behaviour. The folder should still go in memory where /dev/shm exists, still fit the fixed buffer, and still be removed when the run ends.

Today `ScratchFile` picks the base folder as a `std::filesystem::path`: "/dev/shm" if that directory exists, otherwise `temp_directory_path()`. It joins "bs-fuzz-XXXXXX" onto it and turns the result into a string. It then requires the size to be under `sizeof folder` and `memcpy`s it, with the terminator, into the static character buffer that `mkdtemp` fills in. The buffer must stay plain characters because the `atexit` cleanup runs after static objects are destroyed, so I keep it. I can write straight into it with `snprintf` and reuse its return value, the length it would have written, as the fit check. Comparing that against `int{sizeof folder}` keeps the same bound as before, and it drops the temporary string and the copy. The base becomes a plain `std::string`. The comment about using memory to avoid disk waits moves up next to the one about plain characters.

With `snprintf` I join by hand with "%s/". If the system's temp path ends in a slash, the name probably gets a doubled slash, which POSIX accepts. The file's includes still need a look to confirm `snprintf` is declared. A fuzz run should still create its folder under /dev/shm where that exists and remove it at exit.